Several test sources, including the class-registry tests, no longer match the project's formatting rules. Some statements run well past the line-length limit: long case-table entries, helper calls with three string arguments, path renames and comparisons against the shipped-samples folder. Elsewhere, trailing comments and chained conditionals are spaced and aligned differently from what the formatter produces. I want these files to be exactly what the formatter writes, with no change to what any test does, so they read consistently and later edits don't bring along unrelated whitespace churn.

The class-registry tests are written in a style the project's formatter would not produce. In TheFirstListingWinsInFolderOrder, three of the four WinnerCase entries are squeezed onto one or two long lines. In ALibraryThatDoesNotLoadCreatesNothing, LibrariesLoadOnlyWhenOneOfTheirClassesIsCreated and ALibraryRemovedAfterUseCreatesNothingMore, the install calls pass three QStringLiteral arguments on one line that runs past the limit. In EachCreationSeesTheFoldersAsTheyAreNow, the QFile::rename call joins two ProgramFolder::path() concatenations on one line. In TheShippedSamplesAreFoundBesideThePrograms, the EXPECT_EQ compares libraryOf against shippedClassesFolder plus a file name, all on one line. Nothing here is wrong in behaviour. The lines were just never passed through the formatter.

The other test sources have the same kind of drift. Trailing comments in case tables use two spaces before the slashes where the formatter wants one. A nested ternary that picks an image label sits on one long line instead of being aligned by its operators. Brace-initialised case tables for the assistant plug tests and the lookup files are packed past the limit. So this is best handled as one formatting pass over the test sources, not as hand edits to one file.

I'd rather run the formatter than hand-wrap, even though hand-wrapping would be quicker for a few lines. Hand-wrapped code would still differ from the formatter's output in small ways, such as where a brace-init list breaks or how continuation arguments are indented. The next person to run the formatter would then get a noisy change again. Taking its output as-is keeps the tree at a fixed point.

A few layout details are worth checking afterwards. When a WinnerCase entry doesn't fit, the formatter puts each top-level field of that entry on its own line: the description, the inner listing vector, then the expected caption. An entry that already fits, like "Assistants when plugins has none", should stay on one line. I shouldn't force it to break for symmetry. Wrapped call arguments should line up under the first argument after the opening parenthesis, as in the install and rename calls. When even the first argument won't fit after the call, as in one startProgram check, the formatter breaks right after the parenthesis and indents instead. Trailing-comment alignment inside a struct or table moves as a group, so all the comments in a block shift together.

Nothing else should change. The string literals, file names like A.so, Z.so and Broken.so, the expected captions such as "&Tool" and "Tool Of The Second", and the order of the case entries must come out byte-for-byte the same. The only thing allowed to differ is whitespace and line breaks, so I'll read through the result with that in mind. The embedded-NUL byte array in the assistant cases is one spot to look at closely, since its explicit length has to survive untouched.

No new tests are needed, because no behaviour changes. The checks are that the test targets still build, that every existing test passes as before, and that running the formatter again on these files leaves them unchanged. That last check pins down that the pass is complete and that nothing was left hand-tuned.